The Chart Preview window reads workbooks with its own code, apart from the built-in spreadsheet application. That code covers legacy .xls, converted .xlsb/.ods and newer chart kinds in its own way, so a preview can describe or draw a chart differently from how Find, Chart.Facts and saved pictures see it. The preview should show each chart exactly as the spreadsheet application reads and draws it.

Today the preview's implementation opens the file itself. It checks for conversion by suffix (xlsb, ods), reads legacy charts through engine::XlsWorkbook with its own worksheet lookup and "no chart N" errors, builds the scene, and writes its own description line from engine::summarizeChart. The spreadsheet server's ChartAreaImpl separately works out what to draw for .xls, plain and extended (chartex) charts. Two paths reading the same chart will drift. I'll move the reading into the server as servers::readChartToShow, built on the same read the automation side uses, which I'm factoring out as chartToDraw. Kind, series count and size then match Chart.Facts. The preview keeps only its threading and display, and drops the engine includes other than the chart renderer's, along with the converter, QFile and QTemporaryDir includes, for the server header. The class comment needs rewriting to say the chart now comes from the application.

Edge cases: sheet names are matched case-insensitively. Chart indices 0 and out-of-range must fail with "has no chart N". A missing sheet or a missing file must fail with a message naming the file. A test should compare kind, series count and EMU width against Facts, check the scene size, and cover those failures.